Rate detection from mains hum has two problems. The window plan now lists run windows and spaced windows together in order of offset, so a spaced window can sit between two run windows. The hum code treats that as a break and loses the long stretches of contiguous sound it needs to tell a tone's frequency. Separately, a loud steady test tone with harmonics can pass as hum and yield a wrong sample rate. Hum detection should use the full contiguous stretches however the windows are ordered, and should accept only faint lines as hum.

Today `RunsOf` walks the windows in array order. It starts a new run whenever a window does not directly follow the previous array entry, meaning the previous entry is not `DataWindowSize` long or does not end at this window's offset. `CollectBlocks` then finds a block's bytes with `runs[r].first + at / DataWindowSize`. That arithmetic assumes a run's windows sit next to each other in the array. The plan used to guarantee this, because each quarter's run came first as a block of consecutive entries. The reworked plan builds the spaced windows on their own and merges the run windows in by offset, so a spaced window can land between two run windows. `RunsOf` would then cut a run into fragments, many shorter than a block. The index arithmetic would also be wrong if a run were detected across an interleaved window.

My plan is to stop assuming adjacency in the array and link windows into chains by offset. I go through the windows in order and keep a small set of open chains, at most eight. A window joins an open chain when that chain's last window is full size and ends exactly where this window starts. Otherwise it starts a new chain. When all eight slots are full, the new chain replaces the open chain whose last window has the lowest offset. Since windows arrive in offset order, that chain is the least likely to be continued. `NextWindow` records the links and `ChainFirst` records each chain's start. `ChainBlocks` holds the whole blocks per chain, so the even spreading of blocks works as before. I could instead reorder the windows or have the plan pass run boundaries along. Offset order is probably what the waveform overview wants, though, and linking here keeps the plan's output format unchanged.

Reading a block now means walking the chain. I skip whole windows while the offset within the chain is at least `DataWindowSize`, then read frame by frame, moving to the next window when a frame would overrun the current one. This relies on `DataWindowSize` being a multiple of the frame size, which I want to confirm. A chain's last window may be short, but `ChainBlocks` counts only whole blocks from the summed bytes, so the walk never needs to go past it. Spaced windows that overlap by 44 bytes do not follow exactly, so each one stays a short chain of its own. The plan puts run starts half a page off the spaced offsets, so no two windows share an offset.

The second problem is in `HumAt`. It accepts any candidate whose fundamental, second and third harmonics are lines and whose level is steady. A loud test tone with harmonics meets all of that at some `cycles` value for some candidate rate, and then a wrong rate comes out. Real hum is faint. So I estimate the fundamental's amplitude from its power: with the Hann taper, a tone of amplitude A gives a power of (A N / 4)^2, so A is 4 times the square root of the power, divided by `BlockFrames`. I require that amplitude to stay below a tenth of full scale.

Because the channels are summed into each sample, full scale has to be the per-sample maximum times the channel count. The caller in `RateFromMainsHum` passes 128 for 8-bit and 32768 otherwise, multiplied by channels. I test the amplitude first since it is the cheapest check.

Tests should build a data region through the plan so that run windows really interleave with spaced ones. They should then check that each run becomes one chain with the expected block count, and that a synthetic tone read across window boundaries comes out continuous. A faint 50 or 60 Hz hum with harmonics should still produce the right rate. A full-scale steady tone with harmonics should produce no mains-hum rate. Both cases are worth covering in 8-bit and in multichannel data.